Some source lines run past the project's column limit. One is a long QCOMPARE in a GUI test that checks the FairValueChange window title, another is the CashFunds definition. They should be wrapped to fit the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In the test slot that drives the popup into the FairValueChange window, the title check is a single QCOMPARE line. It holds both window(bk::win::FairValueChange)->windowTitle() and the full QStringLiteral "股价变动【企业会计准则】 — 记账助手", which makes it too long. The fix is pure layout. I break after the first argument and align the expected string under it, which matches how the formatter wraps call arguments. The expected title text has to stay byte-for-byte identical, including the full-width brackets and the em dash, or the test would start checking something different.

The same formatting pass reaches other files. The CashFunds oneLine definition gets rewrapped. The QStringListModel subclass's data() drops const on the local key, and that needs a check that it still compiles and behaves the same. No new test is needed. The existing test should still compare the same title, then click Compute, grab the screenshot and click Exit as before.